The font tests have grown long and repetitive. They spend one assertion line on each header field of a loaded font: height, extra, space width, first and last character. Related checks should sit together so each test reads as a few clear statements about the font. Test coverage must stay the same, and the other suites are getting the same tidy-up.

Today RenderedFontReadsBackExactly checks the read-back header with five separate EXPECT_EQ lines. Three compare getHeight, m_extra and charWidth(' ') against the FontFile values, and two pin m_first to 32 and m_last to 126. In the game-fonts test, the baseline bound on m_extra takes an EXPECT_GT against height / 2 plus an EXPECT_LT against height. I plan to merge each related group into one EXPECT_TRUE over a conjunction. That gives one line for the values taken from the file, one for the character range, and one for the baseline window, which keeps the "the baseline" comment and the font name streamed into the failure message.

The cost is diagnostic. A failing conjunction no longer prints which operand differed or what values it had, so I only merge checks that are closely related and easy to re-inspect. The per-glyph width loop, the space-width check and the digit-width checks stay as they are, because their output is what points at a specific glyph. The comparisons must keep their exact directions: strictly above height / 2 and strictly below height, and exact equality elsewhere. No test gains or loses a condition.